A front end that spreads a run's points over several processes cannot use the calculation engine today. RunCalculation hard-wires the in-process point pipeline, reads its grids only through the built-in loader, and gives no way to set up a run's layers, bands and tables without the point file and the result file. A process that only evaluates points, while another process reads and writes them, therefore has nothing to build on. The engine should let a caller supply its own point evaluation and grid loading. It should also be able to prepare the same run context on its own and hand it to the caller. Results must match an ordinary run line for line.

RunCalculation does everything inline today. It picks the zones from the list or leaves them empty for a preset, checks each band's ring layout, and refuses fewer than two layer rows. It opens the files and loads each layer row through SetupLayerRow with no loader choice. For a preset, it then derives the bands from the finest grid spacing. After that it forms the block means, builds the azimuth tables against one shared entry budget, and assembles a TRunContext that feeds a TPointPipeline built right there. None of that setup can be reached without a point file and a result file. The pipeline itself has a templated Take, so it cannot stand behind any abstraction.

A serving process needs the identical context: same bands, same means, same tables, same limits. Otherwise its lines would differ from a plain run's. So I want the setup to be shared code rather than a copy. I'll pull it into three helpers in the anonymous namespace. LayoutBands covers the pre-grid layouts, the row-count check and CheckLayerRows. CompleteBands covers the preset bands, the means and the tables. MakeRunContext builds the context. LayoutBands and CompleteBands return the refusal message instead of prompting, so each caller decides how to report it and what to clean up. RunCalculation still has to Finish the result file on the later refusals. A TRunBands struct holds the zones, layouts, means and tables. The context refers into it, so it has to stay put until the run ends. I'll note that in its comment.

On top of the helpers, ServeRun does the same refusals as RunCalculation minus the point-file count. It uses a silent progress object so TRunEnd still releases the grids on every path. It loads the rows, completes the bands, records usedZones_ and calls the serve callback with the context. It returns false after a message when setup fails. I'm choosing a callback over returning the context because the context borrows from locals and from the layer model that TRunEnd releases afterwards, so handing it out would dangle.

For the point loop, the pipeline header gets an IPointLines interface, and Take takes a std::function<bool()> so it can be virtual. TRunOptions gains pointLines, a maker that returns a unique_ptr<IPointLines>. When it is empty, the engine uses TPointPipeline as before. It also gains loadGrid, which is passed to SetupLayerRow, so SetupLayerRow's signature needs checking for the extra argument. The idle lambda in the loop needs an explicit bool return type to convert cleanly. The context's layout now comes from MakeResultLayout inside MakeRunContext instead of the local layout. Probably the two are equal, but I should confirm that the header's layout is built from the same arguments.

There are edge cases. A preset whose derived bands fail CheckZones or ZoneLayout must still produce the "Zone preset ..." prefix. The azimuth budget must still be shared in band order. running out of memory while forming the block means must still come back as a message rather than an exception. The unit factor moves into MakeRunContext unchanged. usedZones_ is now set only after CompleteBands succeeds. The old code set it before the means were formed, so a failure on the means leaves it empty now, which fits its documented meaning better.

A test should run a multi-zone case with block means and a grid-backed layer three ways: plainly, with a counting IPointLines wrapper, and through ServeRun evaluating each point with TPointEvaluator. It should check that all three give identical lines, that every point was submitted once, and that the loader was called for each grid cell in row order.